Contacts imported from old vCard files sometimes produce cards that the CardDAV server refuses or garbles. Three kinds of property lines cause this. Some name an ENCODING that nobody knows, and it is carried through unchanged. Some hold base64 that is malformed or has no '=' padding, and it is passed along as-is. Some are 3.0 FN, NOTE, TITLE, N or ORG values with unescaped commas. Lines that cannot be repaired should be left out, each with a short reason the caller can report, so the rest of the card still uploads. Values that can be repaired should be.

Today appendLineAs30 returns nothing and always writes something. A line with no ':' outside quotes is copied through the decoder as text. An ENCODING word that encodingNamed does not recognise comes back as kNone, so appendHead treats it like any other parameter and keeps it. That is what the test "X-A;ENCODING=x-zip:v" currently pins. For base64, appendBase64 strips blanks and line breaks, then runs the result through decoder.textAsUtf8. It never checks the alphabet or the length. Plain 3.0 values that are not 2.1 text go out verbatim, including any raw ',' in FN or an ORG unit. The server reads that comma as a list separator and then fails to write the card back.

The cause is that this function cannot refuse a line. I want it to return a reason as a string_view: empty when the line is kept, otherwise a short phrase such as "has no ':'", "names an unknown ENCODING", or "holds base64 that does not decode". Then the card assembler can drop the property and report why. Returning a reason is better than throwing, or than silently writing nothing, because the assembler needs the text for its callback. The caller has to change with it, and so does every other caller of appendLineAs30; I still need to check which those are. Because the head is written before the value is judged, I record out.size() first and resize back to it on any fault. A dropped line must leave out exactly as it was, and a test helper should assert that.

For the unknown encoding, I add a kUnknown value and have encodingNamed return it for any unrecognised word. A bare parameter is different. In 2.1, "HOME" or "JPEG" alone is a type, so parameterEncoding must map kUnknown back to kNone when there is no '='. Only the ENCODING= form can be unknown. The bare "B" stays a type too. "ENCODING=" with an empty value counts as unknown, as does "ENCODING=binary". appendHead sets a flag and skips the parameter, and appendLineAs30 then refuses the line.

Base64 needs real checking. Otherwise I would hand the server something that does not decode, and the server writes such a value back only when it decoded. While copying, the new appendBase64 skips blanks and breaks and counts letters and '='. It rejects any character outside A–Z, a–z, 0–9, '+' and '/', and any letter after padding. Then it computes the padding that letters % 4 calls for. A remainder of 1 cannot be completed, and more '=' than needed is also an error. Otherwise the missing '=' are appended, since 2.1 exporters often leave them out. The textAsUtf8 pass is dropped for base64, since the alphabet is ASCII anyway.

For 3.0 text, I use the shared escaping rule from text_escape.h rather than a second one. FN, NOTE and TITLE are escaped with TextSeparators::kNone. ORG uses kComponents so its ';' units survive. N is split with componentEnd and each component escaped separately. This branch sits after the 2.1 text branch and before the line-break escaping. I still need to look at how appendEscaped treats a backslash already in the value, so that "a\,b" is not escaped twice.

Tests should pin each refusal reason and that nothing is appended. They should cover a bare unknown word becoming TYPE=, padding being restored for remainders 2 and 3, and rejection for remainder 1, excess '=', letters after '=', and stray characters. They should also check that FN, N and ORG commas come out escaped in a 3.0 card.